The scripted CLI test double can fail one specific call, and there is a test that fails the Nth call. Nothing yet shows that a caller can use that to sweep a whole code path: run it once to count its calls, then run it again failing each call in turn. That pattern is the main reason the double exists. It is how we check that library code cleans up on every error branch, and that a refused free leaves a handle the caller can still release. We want a test that shows this end to end against a small, realistic routine.

The fixture already provides scripted results via scli::on_sql, a global call counter through scli::call_count(""), scli::fail_call to make a chosen call number return a given SQL return code and diagnostic, a journal with an injected flag on each entry, scli::leaks, and scli::calls_of. The existing InjectedFaultsHitTheNthCall test covers one injected fault. I want to show these pieces working together as a sweep.

I'll write a small helper, read_one_row, in the style of library code. It allocates its own statement, runs SQLExecDirect, SQLBindCol and SQLFetch, frees the statement on every path, and returns the name of the first call that failed. It only reports an SQLFreeHandle failure if nothing failed earlier. The clean run should make exactly 5 calls, and I assert that so the sweep bound is known. The script uses repeat() so the same query can be answered on every iteration. For each n from 1 to 5, I take the current count as a base and fail call base+n with SQL_ERROR. I check that the journal entry at index base+n-1 is flagged as injected, since the journal is zero-indexed and call numbers start at 1. The failed names should come out in call order.

The leak check is the subtle part. The fixture probably holds some long-lived handles, and I expect leaks().size() to be 3 for them. It should be one more only when SQLFreeHandle was the failed call, because that statement stays alive. I'm inferring the count of 3 from the fixture's env, dbc and possibly an existing stmt, so it needs a look when I run it. If an earlier iteration leaked a statement, later counts would drift. But the free is the last call, so the extra leak only appears on the final iteration.

At the end, I look through calls_of("SQLFreeHandle") for the injected call and free its handle for real, expecting SQL_SUCCESS. That pins down that a refused free leaves the handle valid and later freeable, and it keeps the fixture teardown clean. ElementsAre needs the gmock matcher to be in scope. It is probably already available, but that is worth confirming.